Three places hand the form's controls to its logic: the desktop window, the web page, and the step that records the form after start-up so the page can be written already showing it. Each does this by hand, with control names and counts written into it (two lists, two options, four labels, four check boxes, one report box). If the layout changes, each must be edited to match, and they can quietly disagree. The layout alone should decide which controls the logic sees, and the recorded start-up state should be exactly what the other two front ends would show.

Today `Started` builds its recorded controls from the layout by string key and sorts them by kind into four maps. It then fills a `Controls` struct by hand: loops to 2 for `List1` and `Option1`, loops to 4 for `Label2` and `Check1`, and one `Text1`. It looks each one up with `at` on a key built from a literal name and index. It wires each list's click to `List1_Click`, runs `Form_Load`, then clears the clicks. The Qt window and the web page repeat the same name-and-count wiring against their own widgets. That repetition is the real problem: three copies of knowledge that belongs to the layout.

The shared piece I want is a binding step. It walks the form's controls, asks a factory for the right control object per kind, and assembles `Controls` from what comes back. `Started` then becomes one more factory. Its `listBox`, `optionButton`, `caption` and `textBox` overrides create the recorded object and seed it from the layout: items, the option's value and caption, the text box's caption as its exact text, and the label's or check box's caption. It returns a reference that the binding stores. The maps keep their role but are now keyed by the `Control` pointer instead of a string key. The factory is handed the `Control` itself, and rebuilding a key would be redundant. Because `std::map` never moves its nodes, the references handed out stay valid as later controls are inserted. The layout form must outlive `Started`, which probably holds, since it comes from the shared form description.

There is one behaviour shift to handle. Before, every label and check box in the layout got a recorded caption, even ones the logic never touches. Now only controls the binding reaches are recorded. So I add `shownCaption`, which returns the recorded text when there is one and the layout caption otherwise. The page writer must switch from key lookups to this helper and to pointer lookups for lists, options and texts. That code still needs a look. The click wiring now iterates whatever lists were bound and takes the index from `control->id.index`, not from a loop bound. The clicks are still cleared after `Form_Load`, so nothing keeps a reference to the local `morvela`.

The list interface changes alongside this. The setter that set the index and fired the click becomes `choose`, and a `listCount` is added, so `RecordedList` gains both. `choose` still sets the index and calls `click`, so start-up selection still runs the handler exactly as before. The Qt and web list classes need the same two members. The web page also stops reading elements by name for lists and options, and asks its own control objects instead. I also add the include for `std::int16_t`, which the recorded list uses directly.

A test should pin the recorded start-up state and compare it with what the hand-wired version produced: each list's items and chosen index after `Form_Load`, both options' chosen values, the report box text, and the captions of the allele labels and cell check boxes. It should also check that a label the logic never binds reports its layout caption through `shownCaption`, and that list clicks during start-up reach `List1_Click` with the right index.